The method-update window shows each state checkbox with the model's stored French method name, even when the dossier is in German or English. The boxes should name the method by its title, in the dossier's language. A row with no title should keep the stored name. Every state box in the window needs this.

TMethUpdateFrm::Build labels the "previous" and "now" checkboxes with e.PreviousName and e.StateText. Those are the stored state strings, which are the model's French names. e.Title already holds the method's name in the dossier language, and the title label shows it next to the boxes. So in a German dossier the row reads "Berichtigtes Reinvermögen" beside boxes that say "Actif net comptable corrigé". The per-method frame TfrmMethode builds cbOld, cbRetenir and cbEcarter the same way, so it needs the same fix. I'll put one shared helper next to TMethodEntry. It returns the title, or the stored text when the title trims to empty. That gives both windows the same rule. The stored values stay French, since they are what gets saved and compared.

The column-width pass in Build measures sizeHint on the stored text. It has to measure the displayed text instead, or a longer translated title would get cut. A test should set the title cell and the stored-name cell for German, for English, and for an empty title. It should then check that every QCheckBox in the window carries the expected text.